Japanese mail in the later ISO-2022-JP forms (-3, -2004, -1, -2) can carry characters from JIS X 0213, JIS X 0212, GB2312 and KS C 5601. Today those characters cannot be turned into readable text, because ICU, which the codepage layer uses, does not know the JIS X 0213 family at all. We need a general way to convert text in a named charset to UTF-8 that also covers the charsets ICU lacks. Broken bytes should become replacement characters, and an unknown charset should be reported as a failure rather than decoded wrongly. We also need a simple way to check whether bytes are well-formed UTF-8.

The codepage layer works entirely through ICU converters, opened by open() on a name that icuName() resolves. toCp932 and fromCp932 run decode and encode through those converters. That is enough for Shift_JIS, EUC-JP (with JIS X 0212 as its 0x8F plane), GB2312 and EUC-KR. EUC-JISX0213 and SHIFT_JISX0213 have no ICU converter, so a run of JIS X 0213 characters from an ISO-2022-JP-2004 message has nowhere to go.

The ISO-2022-JP decoder is growing a foreign-run path. It gathers the codes of a non-CP932 set into their EUC form and needs one call that yields UTF-8 for any of these charsets. So I will add toUtf8(bytes, charset, out). It tries ICU first and falls back to the C library's iconv when open() returns nothing. glibc's iconv knows EUC-JISX0213, and using it spares us from shipping our own tables. There is one catch: icuName() can return an empty string, and ICU would then quietly use its default converter. An empty name has to make toUtf8 return false, not decode as something else.

iconv descriptors cost something to open, so I cache them per thread in a map keyed by charset, the same way the ICU converters are already cached per thread. Descriptors are closed through a unique_ptr deleter. A failed iconv_open is cached as nullptr, so an unknown charset is not looked up again. Each use starts by resetting the descriptor's shift state with an all-null iconv call.

The conversion loop writes into a 4096-byte chunk. E2BIG just means "flush the chunk and continue". EILSEQ, and EINVAL for a character cut off at the end, emit U+FFFD, skip one byte, and reset the state. That is one replacement per byte that cannot be taken, which is roughly how ICU substitutes. A final flush call writes out any pending shift sequence. On the ICU path the bytes go through decode and then encode to utf-8 with a null lossy pointer, since UTF-8 can hold everything. isUtf8 is a plain structural check: lead-byte class, then the right number of continuation bytes. It does not reject overlongs or surrogates, which is enough for telling UTF-8 from legacy bytes. Its declaration, with toUtf8's, goes in the header.

Tests should cover JIS X 0213 plane 1 and plane 2 through iconv, for example a circled one and a plane-2 kanji. They should also check that a stray 0xFF in the middle gives exactly one U+FFFD between its neighbours, and that a lead byte cut off at the end gives one U+FFFD. JIS X 0212 through ICU's EUC-JP and a Shift_JIS alias should still work. toUtf8 must return false for both an unknown charset name and an empty one.